The connection tests say nothing about recording the streamed video to disk or about the connect and disconnect hook scripts. A regression in either would pass unnoticed: a recording that misses its parameter sets, has the wrong name, keeps writing after the headset leaves, or rolls to a new file at the wrong frame, or a hook run without its action. I want tests that pin these down. They should cover a recording started with the connection and both hooks on, file naming per codec, a log folder that cannot be written, and rolling files that change at the first key frame after the period.

The file already runs whole connections through the `Connection` fixture, with a test headset, `add_client`, `start` and `next<...>` on the core events. It also has free-standing tests, such as `FramePath`, that push frames into a bare context. Nothing in it touches the filesystem layout, the recording file or the hook scripts. So a test first needs real, isolated folders. I create one fresh temporary folder with `mkdtemp` under `TempDir()`, with `config` and `log` inside it, and hand them to `FILESYSTEM_LAYOUT.set`. The layout can be set only once per process, and each test expects `set` to succeed. That probably means the runner gives each test its own process, which I still need to confirm. Cleanup is an RAII guard in the connection test and `TearDown` in a new fixture.

For the end-to-end case I turn on the startup recording and both hook flags through `SESSION_MANAGER`. Then I write an executable connect script that echoes `$ACTION` into a file, and I leave the disconnect script out on purpose. I use a real shell script rather than a stub because it tests the part that matters: the action reaches the script's environment. The hook most likely runs in the background, so I poll with `TestHeadset::eventually` instead of reading once. The ordering I want to lock down is that `RequestIdr` arrives before `ClientConnected`, which shows the recording opens before the connection is announced. After disconnect, the file must hold exactly the one frame sent while streaming. A frame sent after the headset leaves must not change it. The captured log must show the "Running on connect script (connect): ..." line, and "Failed to run disconnect script: No such file or directory" for the missing script.

The finer cases need no headset. I add a `Recording` fixture that owns a context, an event channel and a bounded video queue published as generation 1, so that `send_video_nal` treats it as streaming. It reads `settings_snapshot()` once before the folders are set, so the session is loaded first. Its `closed` helper resets `recording_file` before reading, so buffered bytes are flushed and I compare the real file contents.

For naming, I loop over H264, HEVC and AV1 and check the extensions h264, h265 and av1 with a regex for the date and time stamp. Each new file must ask for exactly one key frame. It must start with the stored parameter sets and then take frames and later config NALs in order, including a repeat of the first parameter sets. For the unwritable case, I remove the log folder. Then I expect no key-frame request, an empty `recording_file`, and an error starting with "Failed to record video on disk: ".

Rolling files are the subtle part. With a 60-second period and `LAST_IDR_INSTANT` set to now, a delta frame asks for nothing. Set 61 seconds back, every delta frame asks for a key frame, so two deltas give two requests, and no file exists yet. The key frame that follows opens the file, which gives two requests: one from the period still counting as expired, one from the new file. The next delta asks for nothing, because the period has restarted. The file must then hold the key frame and that delta only.

This file needs the new includes, including the `log_capture.hpp` helper. The tests also rely on `create_recording_file`, `send_video_nal`, `set_video_config_nals`, `recording_file`, `LAST_IDR_INSTANT` and the layout's `connect_script()` being reachable from the test. I still have to check each of these in the other sources.